Times across the app are still plain `TDateTime` doubles. Nothing tells a local wall-clock moment apart from a calendar day or a UTC instant, so they are easy to mix up. The autosave's "failing since" time should carry the typed local-time value the rest of the code now uses.

The autosave keeps `failingSince_` as an optional `TDateTime`, and `saveFailingSince()` hands it out the same way. It is set when saves start failing and cleared once they succeed. The project is moving to distinct types. `Clock::now()` now returns `LocalTime`, and `AppState::lastUpdate` is `LocalTime`. `currentDay` becomes `Day`, and parsed feed times become `Instant`. The failure stamp most likely comes from the clock's now(), so it is a local wall-clock moment and belongs in `LocalTime`. Leaving it as `TDateTime` would force a conversion back to the raw double. It would also keep the old ambiguity here.

Changing the member and the accessor together keeps the interface consistent. What still needs a look is the code that fills `failingSince_` and every reader of `saveFailingSince()`. That probably includes a status display that formats the time, which now needs a `LocalTime` formatter. Tests that compare against a `TDateTime` constant need to use `LocalTime` values, like the `kNow` and `kToday` fixtures elsewhere. A test should pin down three things: the value is unset while saves succeed, it equals the fake clock's time at the first failure, and it is cleared again after a later success.